The "cannot convert this file" message in Japanese is written out twice. The input check has its own copy, and the interactive conversion path keeps another. One wording should serve both, so a fix to the text cannot leave the command-line check and the GUI path saying different things.

Right now InputProblem hard-codes "このファイルは変換できません。" when ReaderForPath reports InputReader::Unknown. It then adds the note about which extensions kvt-convert reads. Another file holds the same sentence as kCannotConvertText, but inside an anonymous namespace, so nothing outside that file can use it. I could make the input check include that file, or add a third copy. I'd rather move the constant into the input loader's header as an inline constexpr std::string_view in namespace kvt. That header already belongs to the conversion side, and both places can include it. The old anonymous-namespace definition has to go, or it would clash with or shadow the shared one.

Since the constant is a string_view, I wrap it in std::string before joining it with the extension list. Otherwise operator+ would not work. The header needs <string_view> added. A test should check that an unknown-extension path still returns the same Japanese sentence, followed by the "(kvt-convert reads …)" note. It should also check that missing paths and folders still get their own messages.